When a statement is exported to PDF, some text does not come back out as written. Copying or extracting "Cañería", "Pingüino ÁÉÍÓÚ ¿€?" or "Página 1 de 1" can lose characters, and the fonts may not be fully carried or mapped to characters. The exported statement should read back exactly as printed and carry its fonts, so readers, search and text extraction all work.

Right now writeStatementPdf opens a QSaveFile and hands it to our own StatementPdfWriter, built from geometry::paperSize and the title. It then paints each page through writer.newPage() with paintStatementPage and closes with writer.finish(). The painter feeds that writer through a StatementCanvas. It only knows which characters a run's glyphs stand for when the text came out as one simple run whose length matches the glyph count. Shaped text with font fallback gets QChar(0) for every glyph, so those glyphs have nothing to map back to, and that probably explains the lost accents and symbols. I could keep patching the character tracking, but the painter already draws the preview and the printer through a QPainter. So I am putting Qt's QPdfWriter under the same QPainter and letting its engine embed and map the fonts.

The writer gets pageSize(paper), zero margins, the title (or "Estado de cuenta" when it is empty) and creator "Tesorin". If painter.begin fails I throw. Every page after the first calls newPage, and each page is drawn with paintScaled at writer.resolution(). When progress cancels, I end the painter before cancelWriting. A failed painter.end() or commit throws. In StatementPainter, PagePainter takes a QPainter, rules become pen strokes, and the characters field goes away. The old writer and canvas probably become unused and need a look. The test should read the accented texts back with pdftotext and use pdffonts to check that every font is embedded and mapped to characters. The bench should also record CPU time and file size.